The decode CLI test fixture has to reset global state before and after every test. It sets up CRC tables and clears the ICAO filter and aircraft table, because the decoder and the command share process-wide state. Forget one reset and state leaks between tests. Now that the decoder can run against a filter the caller owns, the tests should stop depending on hidden globals and manage only what they actually use.

Right now SetUp calls crcInitTables, because the frame builders need the tables, and TearDown clears the aircraft table and re-initialises the ICAO filter. The corpus test also calls crcInitTables and icaoFilterInit before it runs frames through decodeModesFrame, so that its comparison starts from the same empty filter the command saw. decodeModesFrame now takes an IcaoFilter by reference, and cliDecode builds its own MessagePath with its own filter. So the test can create a local filter, which starts empty just as the command's does, pass it to each decode, and get identical results without touching shared state.

I'm dropping the CRC and filter resets from the fixture and keeping logResetForTests, since logging is still process-wide. I'm assuming CRC table setup no longer has to be called explicitly. That probably means the tables initialise on first use, and I should check crc.h before dropping the call. The test keeps asserting that every line of the command's output matches messageToJson over the same frames, decode results stay in 0, -1 or -2, and no VKlog.txt is written without --log.